When the model pane's Retry button starts model preparation, the preparation runs unobserved. If it fails, nothing records why. Failures of these background preparations should reach the log, as other detached work across the app now does, so a failed retry can be diagnosed.

In ModelSettings the Retry button's handler calls m_chat->prepareModel() and drops the returned task. The comment says the pane learns the outcome from the published state, so the UI is fine. An exception or error escaping the coroutine, though, goes unobserved and unlogged. Other files are moving the same way. They drop their local detach helpers, which only moved the task into a discarded local. Instead they route detached tasks through a shared helper from Core/FireAndForget.h that takes a log category.

I'll wrap the call in fireAndForget with lcLocalBackend. That matches the app-level retryModel path and the default category in ModelStatus::following. The call stays unawaited, and the m_chat and m_backend guard stays as it is. I need both the FireAndForget and Log headers. A test should check that a failing prepareModel started from Retry writes an entry under the local-backend category and does not crash. It should also check that a successful retry still just updates the published state.